The embedded HTTP server recognizes a multipart/form-data request but never splits it into fields and uploaded files, so browser and curl form uploads cannot be read. Form fields should arrive as parameters and each uploaded file should be readable, including binary content and lines that resemble boundaries.

Today onHeadersComplete only uses the multipart content type to pick maxMultiPartSize instead of maxRequestSize as the body limit, so the parts are never separated. I plan to read the boundary from the Content-Type header, accepting it quoted or unquoted and followed by further parameters, and to refuse the request as broken when the boundary is missing or longer than 70 characters. The body should go to a temporary file as it arrives, so maxMultiPartSize bounds disk use rather than memory. Once the body is complete, I parse it. Each field becomes a parameter. Each file gets a temporary file of its own that lives as long as the request, and its field's parameter holds the file name. Parts with no name are skipped. If the body is truncated or uses a different boundary, the request is refused as broken.

The unit tests in the parts suite cover parsing. This end-to-end test should drive real curl with -F, sending one text field and one file. The file holds CRLFs, a "--not a boundary" line and a NUL byte. The test should check that the handler at /form sees the file name as the parameter, the field value, byte-identical file content and an empty body.